In a two-thread conversion with array_data=child, the writer thread reads every child value's number text again each time it binds it to a numeric column. That work could be done once on the reading side, where it is cheaper to spread. Move it there. The stored types and values in child tables must not change: numbers, and texts that read as numbers, go into numeric columns as numbers, and text columns keep the record's own text.

Today `Bind` takes the cell's text, trims it and tries `std::from_chars` into a `long long`, then into a `double`, before it falls back to text. This happens on the writer thread for every numeric or boolean child cell. `TJsonChildRows::Put` already knows when an immediate value is a JSON number, but it throws that away. I want `TChildCell` to carry a number state: not a number, number text not yet read, integer, or real, with the value in a union. `Put` marks JSON numbers as text not yet read. `KeepChildRows`, on the reading side, calls `copy.ReadNumbers()` after copying the record. `Bind` then takes the cell and binds its stored integer or real directly.

I keep the fallback, now going through a shared `TChildCell::ReadNumber`. Cells that are not JSON numbers still need reading on the writer thread, for example the string " 3 ". So does any cell left unread, probably in a one-thread run, since reading only happens in `KeepChildRows`. Texts must stay untouched. A text column has to keep "1.50" and "-0" exactly as written, so the stored number is only used for integer, real and boolean kinds. Boolean keeps its "true"/"false" check and passes the cell on to the integer branch.

The test should pin down the types SQLite stores. Plain integers and exponent reals in numeric columns must come out as numbers. A quoted, padded number must be trimmed to an integer. An integer too large for int64 must become a real. An empty string in a real column must become null. "abc" in an integer column must stay text. A JSON null must become null. Boolean true, 0, "false" and 1.5 must store 1, 0, 0 and a real 1.5.